The converter's reports of line settings are still written in English ("the converter reports baud 19200", "parity even", "stop bits 1.5"), while the rest of the program's messages are going into Russian. Operators see a mixed-language log. These RFC 2217 settings reports should read in Russian too, with the reported numbers and values kept the same. The test expectations should match the new wording.

At present the RFC 2217 client decodes the converter's SET-BAUDRATE, DATASIZE, PARITY and STOPSIZE answers and turns each into a sentence of the form "the converter reports <what> <value>". The parity names (even, mark) and the stop-bit labels are English words too. Other messages in the project are moving to Russian: connection state tips, pipe notes, configuration warnings. So this family should become "преобразователь сообщает скорость …", "биты данных …", "чётность …" and "стоп-биты …". Parity even becomes "чёт" and mark becomes "маркер". The numbers themselves do not change.

What has to stay exactly as it is: raw values without a known name still print as the bare number, so parity 0 gives "чётность 0". Baud is still decoded across escaped 0xFF bytes and cut packets, giving 130816. The notification suboptions still produce no report. The text-producing code probably has the English strings inline, and I need to check it for the full parity and stop-bit tables, not only the values these tests use. The socket-level test that prefixes "RFC 2217: " to these reports needs the same wording. The decoder's test rows should pin every translated phrase, including the unknown-value fallback.